On a first start the data folder has no sequence group, yet the sequence loader pane still offers Add, Change and Delete. Using them does not work properly. At best the user gets no clear explanation. At worst a stray group file is written beside the groups folder, where no group list ever finds it. Each of the three buttons should instead refuse at once with one Information message: "No sequence group is open. Create one with New Sequence Group first." Nothing should be written anywhere, so the user knows to create a group before entering sequences.

Today the pane's add, change and delete handlers work directly on `AESeq().tblSequence`. They look rows up with their own `GroupRowOf`, which scans column 0, and then call `SaveGroup`, which only wraps `SaveSeqGroup`. Nothing checks whether a group is open. On a fresh data folder `CurrentSeqGroupName()` is empty. `SeqGroupFilePathName` accepts an empty name, so the save lands as a "SeqGroups.Seq" file next to the SeqGroups folder rather than inside it.

I want the refusal in two places. The store's add, change and remove entry points should return a "no group" outcome when no group is open. `SeqGroupFilePathName` should reject blank names. The pane should also check `CurrentSeqGroupName()` first, in one shared edit routine, before `PadEntry` or any confirmation. Otherwise Delete could ask "are you sure?" only to refuse afterwards, and an invalid entry would raise a validation complaint that hides the real cause. I could instead create a Default group silently on the first add. I prefer not to, because that would make a group appear behind the user's back, and the message already tells them how to create one. Routing all three buttons through one routine also lets `GroupRowOf` go, since row lookup moves into the store and finds the NAME column by name instead of assuming column 0.

The test needs its own fixture that creates no group, unlike the existing loader pane tests. It should fill in a valid name and sequence, so that the refusal cannot come from entry validation. For each of btnAdd, btnChange and btnDelete it should clear the recorded boxes, then click, then expect exactly one box with caption "Information" and the exact text. Finally it should check that no *.Seq file exists in the data folder and that the SeqGroups folder holds no files.